The normaliser's unit tests repeat a long word-by-word table of plural and Roman-numeral cases (cities, lattices, GPUs, MDCCC, Livid, civic and so on) that the end-to-end comparisons of whole texts already exercise. Each change to those rules means updating two places, and the unit table adds little beyond noise. I want the normaliser tests trimmed to what only they cover, the words of which nothing is left, while the suite still catches regressions in plural handling and Roman numerals through the end-to-end test.

The normaliser tests have a FinalSAndIes case that sets drop_final_s and convert_final_ies and checks seventeen words: plurals that lose their s, words such as mathematics, glass or menus that keep it, and case variants like BABIES and Babies. RepeatedCharactersAndRomanNumerals, using default NormaliseOptions, checks that repeated characters and Roman numerals map to nullptr while look-alikes such as Livid, dim, DILL and milk survive. These outcomes are also pinned where whole texts are compared end to end, so the per-word tables largely duplicate that coverage. The same trimming probably goes on in the scanner, line reader, word list, file classification and text tests.

I am not deleting both tests outright. The one thing a text comparison cannot show well is a word that disappears completely: "a", "aaa" and "000" under default options, and "ss", which comes to nothing once drop_final_s and convert_final_ies are on. I put those into a single test, RepeatedCharactersAndWhatIsLeftOfAPlural, with two Check calls: one with default options, and one with a NormaliseOptions that has both plural flags set, since "ss" only empties under them. A short comment says that plurals and Roman numerals of whole texts are left to the end-to-end test, so nobody adds the table back by mistake.

The point to watch is that the end-to-end inputs really contain words of the kinds being dropped here: an -ies plural, a word ending in ss, a Roman numeral such as MDCCC, and a look-alike such as milk. That still needs a look before I rely on it. The surviving test should pin only the nullptr results, which is what distinguishes "dropped entirely" from "changed".